In the number finder, a click on a wheel's header in the delay table sorts that wheel by delay, longest first. Numbers never drawn on the wheel (shown as "-") do not come first, yet they are the most delayed of all. With the archive used in testing, the 11, with a delay of 22, heads the Bari column even though 79 numbers have never come out there. A click on a delay row should also mark the never-drawn numbers in the main grid together with the clicked number.

Today the header sort of the "FgR" grid appears to treat the "-" cell as smaller than any real delay, or to leave it out of the order. That is why the existing check finds the 11 on row 1 of the Bari column after sorting. Clicking row 1 then marks only the 11 in the main "fgn" grid, and the 1, never drawn, stays white. For a player, "never drawn" means a delay longer than the archive itself, so it should rank above 22. My working guess is that the click on a delay row marks every number at least that delayed. If so, the never-drawn numbers belong in that set as well. I still need to confirm how the click handler chooses which numbers to mark.

The fix I want is to give "-" a sort key above every numeric delay, instead of special-casing the display. The text of the cell stays "-". The same ordering has to feed the click, so that what sits above the clicked row is what gets marked.

The test should pin down several things. Rows 1 to 79 of the Bari column read "-", and row 1 is the 1. Row 80 is the 11 with 22, and row 90 shows 0. Because row 80 sits far down, I scroll it to the top with setRigaInCima before clicking row 80. After the click, the 11 and the 1 are green, and the 10, drawn in the draw on show, stays white. One edge to watch is a wheel where nothing is missing, which should sort exactly as before.